The pfhost commands return raw ints for their exit status. A reader has to remember that 1 means failure, and dump reads 2 as a refusal. Every command, the plug-in listing included, should report a named outcome: complete, failed or refused. That keeps the codes consistent across the tool.

ListPlugins returns a bare int. It returns 1 when the loader's search path holds no plug-ins, after naming each searched path on standard error. Otherwise it returns 1 when any plug-in failed and 0 when none did. Describe, Dump, DumpSummary, MergeFolders and SubmitSlurmScripts are moving to ExitStatus, and Dump's checks are moving from exit code 2 to ExitStatus::Refused. So this command is left as the odd one out, still speaking in magic numbers. I map 1 to ExitStatus::Failed and 0 to ExitStatus::Complete. Refused does not fit, because finding nothing is a failure to list, not a refusal of the request.

The messages here still go straight to std::cerr. Passing a Messages object like DumpSummary takes is possible, but nothing in this function needs redirection yet, so I keep it as it is. The caller that turns ExitStatus into the process exit code still needs a look, so that Failed still exits 1. A test should pin down that an empty plug-in path gives Failed and that a clean listing gives Complete.